When standing text on a strip, every way of widening the letters that is tried today also searches the top paper for narrow places and hands some of it to the letters. Even when nothing needs widening, the letters change more than they have to. The first thing tried should leave the letters as close to untouched as it can, changing them only where the paper would not hold. Searching should come in only if that fails.

At present `wideningsToTry` builds one way for each filler overlap and one for each other search overlap, and every way carries a `searchWider` bool. In `standOnStrip`, the `narrowPlaces` lambda walks `kSearchWidths` and stops past `kWidthMargin` unless `searchWider` is set. So every way searches at least at the minimum width and just above it. There is no way to try "no search at all", and that is the way that changes the letters least. I am replacing the bool with a three-valued `PaperWidening::Search`: None, AtTheWidth, Wider. An enum reads better than a second bool, and it cannot express a contradictory pair. I put a None way at the front of the list, using `kFillerOverlaps[0]`. After it come the same two groups as before: small letters (maxY below `kWiderSearchHeight * minimumWidth`) get AtTheWidth first and then Wider, and larger letters get the reverse. That keeps the earlier ordering.

In `narrowPlaces`, a None search breaks out before the first width, so no places are found. The non-Wider case still stops once the share exceeds `kWidthMargin`. The default stays AtTheWidth, which matches the old false default. Any other code that sets or reads `searchWider` probably needs updating, and I still need to check for it. A test should pin three things: the first entry is None with the first filler overlap, the order for small and large letters, and that a None widening finds no narrow places.